When another program adds one reading to the journal folder, or removes one, the journal refreshes. With a large journal this is slow, because every entry after the changed place is moved in memory, and the search haystacks are moved the same way. At 100,000 readings, that cost is paid on every such change. Adding or removing one reading should cost little. Entries that were not touched should keep their place in memory. The journal page must keep filtering, refiltering and showing rows correctly, including while a search runs in the background.

Today the journal keeps its entries and its haystacks in plain vectors, and Entries() and Haystacks() hand out const references to them. Inserting or erasing near the front therefore shifts most of the entries. I am changing the journal to keep each entry where it was made and to hold the list's order as a vector of pointers. Only pointers move then, and an untouched entry keeps its address. I considered leaving the vectors in place, or handing out a reference to the pointer vector. I chose a small view type instead, returned by value, because callers still index it, take its size and iterate it like the old vector. The haystacks get the same kind of view.

In JournalPage, every spot that binds a const vector reference or passes the vector's address must take the view by value instead: FilterChoicesChanged, Filter, Refilter and ShowFiltered. The part that needs the most care is the background thread in Filter. It captures &entries and &haystacks. While those were references to the journal's own vectors, the capture reached the journal's storage. Once they become local view objects, capturing them by reference would leave the thread with dangling references after Filter returns. So the lambda has to capture them by value, which is cheap for a view. The model's Show now takes the view instead of a pointer to the vector, and the model code probably needs the matching change. The generation check that guards stale results stays as it is. Whether a view read from the thread while the journal changes behaves the same as before still needs a look.

Tests should add, remove and rewrite readings at random places and check that the journal still matches a fresh read of the folder. They should also check that a view taken once follows the journal, and that untouched entries keep their addresses. A benchmark for adding and removing one file should show the gain.